The profit-margin explanation builds its margin line and its markup line from two nearly identical copies of code. The only differences are the divisor (price or cost), the label, and the result field (1703 or 1704). Because of this duplication, any later fix to the wording or layout must be made twice and can drift between the two lines. I want one shared way of producing both lines, with the explanation text staying exactly as it is now.

Right now ExplainProfitMargin reads cost and price and builds the shared "(price − cost)" difference string. It then has two hand-written branches. The margin branch divides by price, compares against field 1703, and falls back to "margin % = NaN:" with WhyNoFigure when price is zero. The markup branch does the same with cost and field 1704. Both branches format the line as "<name> % = (price − cost) / <over> × 100 = difference / ShownNumber(base) × 100" and pass the result through Balanced with ResultFormat::FourDecimals and ReadShownField.

The two shares differ only in data, so I'll describe each one with a small local struct: name, the word used as the divisor, the base value, and the result id. Then I'll loop over a two-element initializer list. Margin has to come before markup so the output order stays the same. A helper function was the other obvious option, but it would need host, memory, form, difference, price and cost passed in, and the loop keeps all of that in scope.

The zero check must stay exactly `!= 0` on the base. The NaN line must still end with "\n", and the success line must still get its ending from Balanced. std::string(share.name) is needed so that concatenating onto a const char* compiles.

A test should check the output character for character for a normal case and for the cases where cost is zero and price is zero. Those outputs should match the current behaviour, including which field id each line reads from.